The cover render tests only confirm that Qt's own font substitution maps a Chinese face name such as 宋体 to the shipped font. They never check that fontconfig resolves it the same way, and never check that a missing alias file is reported. Both need coverage, so a cover renders with identical fonts on every machine.

Today platform::InstallFontAliases loads an alias configuration and reports false when the file cannot be loaded. Nothing in this test file exercises that failure path. Nothing asks fontconfig directly what it resolves a family to either. A Qt-level substitution can look right while fontconfig, which actually picks the face during rendering, still lands on whatever the host happens to have. To check that, I need a small query in the platform layer: MatchFontFamily, which returns the family fontconfig chooses under the current configuration, or an empty string when there is none. I'm declaring it beside InstallFontAliases. Its implementation, and whether it can see the config that InstallCoverFonts sets up, still needs checking.

The new fontAliases test first asserts that a nonexistent path returns false. It then calls InstallCoverFonts and expects 宋体 to resolve to "AR PL UMing CN". The name is built with QString::fromUtf8 so its encoding is unambiguous. This pins down behaviour that is identical across machines and doesn't depend on fonts installed on the host.